Image codecs such as DCTDecode (JPEG) and JBIG2 currently get their input as one finished byte string. When a codec follows other filters, for example Flate, the whole chain is decoded into memory before the codec reads its first byte. That costs time and memory for data the codec never uses, such as trailing garbage or the rest of a stream after a decode that stops early. On large images the data are held twice on their way into one block. Codecs should pull the decoded input only as far as they actually read. Large inputs should be collected without being held twice.

At present a codec that sits behind other filters receives a plat::ByteString that holds the entire output of the chain. DecodeJPEGIntoBitmap takes a const ByteString&, and TJBIG2StreamDecoder::Decode takes a whole TJBIG2ByteArray. The only tool at this layer for draining a source is PullBytes, which reads everything it is asked for. So the chain runs to its cap even when libjpeg stops at an end-of-image marker or the JBIG2 segments end early. I want one shared input object in this header. It wraps either bytes already in memory or a filter chain held to a cap. It keeps what it has made so a codec can look back over it, and it makes more only on request.

The interface needs several pieces. Ensure(n) and More() grow the data. More() starts from InputChunk and doubles its step, and it asks for at least half of what is already held. A codec that reads everything then finishes in few steps, and one that stops early has read little past where it stopped. Complete() tells a codec whether the bytes it has are all there is. Filtered() reports whether filters produce the data. For handing data out there are TakeAll, TakeMade(n) and TakeAllAsBlock(from). TakeAllAsBlock reads the rest in pieces, sizes a TLargeBytes once, and frees each piece as it copies it, so large data are never held twice. Bytes() can move after any growth, so the JPEG source must re-read the pointer on each fill instead of caching it. A cap of 0 must drop the chain right away.

Callers need changes too. The libjpeg source manager feeds pieces in and supplies an EOI marker with a warning at the end, as the memory source does. JBIG2 pulls everything at once when the file header is present, and otherwise grows while it reads segments. Tests should check that a JPEG behind Flate with trailing data leaves Made() well short of the full size. They should also check that the decoded output matches the whole-buffer path, and that a truncated stream still gives the EOI fallback.